Every request the HTTP client sends makes a new curl easy handle and cleans it up when the transfer ends. A client that sends many requests keeps paying that setup cost. Handles should be reused across a single client's requests. One client's handles must never serve another client, so that its connections and trust settings stay apart from any other client's.

Today the Transfer constructor calls curl_easy_init and the destructor calls curl_easy_cleanup, so each send in Client makes and destroys a handle. Resetting a handle with curl_easy_reset costs less than making a new one. The fix is to keep finished handles on a free list and reset them before the next request uses them. I tie that list to the Engine, so it belongs to one client only. A process-wide pool would be simpler, but it would let one client's state carry over into another's, which is not what we want. The pool is a shared_ptr that each Transfer also holds. A Transfer can outlive the Engine because its reader may still hold it after the client is gone, and this way the pool outlives every Transfer that draws from it. Transfers run on different threads, so a mutex guards the vector. I reset the handle outside that lock. take can still return null when curl_easy_init fails, and existing code already checks easy for null.

The destructor hands the handle back to the pool. That is only correct if the handle is no longer in any multi handle. I believe it has either finished or been dropped before the last reference goes, but release and the completion path still need a look to confirm this. Client::send has to pass engine->pool() in. Tests should check that a second request on the same client gets a reused handle with none of the first request's options or headers. They should also check that two clients never share a handle, and that a Transfer outliving its client is cleaned up without trouble.